When the people store is prepared and the data folder already holds measurements, it does not make its table. Start-up then carries on with no people table, and the operator is never told. The start should end with the same message and alert already given for a people database that has no people beside measurements. The database file should stay untouched, so that numbers and files of people who are already recorded are not reused.

Right now checkPeopleDatabaseBesideMeasurements() looks at the file before the stores are prepared. If the file has no people table while measurements exist, it prints a line on stderr and shows the kPeopleDatabaseWithoutPeopleKey alert. The gap is timing: something else, probably another program, can hold the folder at that point and store measurements there. prepareStores() then refuses to make the table. checkPeopleDatabase() only asks failureIsDamagedFile(), so it answers true and start-up goes on. I will move the existing stderr-and-alert code into a helper that both checks call. checkPeopleDatabase() will first ask UserManager for the measurements that kept the table out. If there are any, it tells the operator through that helper with the "no people" finding and answers false. Reusing the helper, rather than adding a new alert, keeps the wording and placeholders the same.

The header comments for step 6 and checkPeopleDatabase() need updating to say this. In the refusal test, the "people table without people" case must create the table before storing the measurements, because beside measurements no table would be made. The case should still show that the start goes on. The placeholder test gains kPeopleTableNotMadeBesideMeasurementsKey, so every language file needs a text for that key with the right placeholders. A test should also pin down that the start ends and the file is left as it was.